Vaultmere's Manager opens Check Books in two ways. One is a "Check Books" button that sits with Modify, Create and Delete under the post list. The other is the context-menu item Check Books... with Ctrl+B. The button repeats the menu entry, crowds the row meant for post actions and takes a share of the right-aligned layout. The goal is for the row under the list to hold only the three post buttons. Check Books should stay reachable from the context menu and by Ctrl+B, and it should still open the books window as it does now.

Right now the constructor builds cmdCheck with the caption "Check Books" and connects its click to cmdCheck_Click. In createMenu it gets an accessible name and is enabled. The mnuCheckBooks entry in the menu table also points at cmdCheck_Click. That handler shows the frmBooks singleton through Form_Open, passing booksAccounts(), Module1::BoardUrl and editAddress(), and then brings it to the front. Form_Resize lays out cmdDelete, cmdCreate, cmdModify and cmdCheck from right to left. Each one moves left by 1.1 times its width. So there are two entry points for one action, and the button is the odd one out in a row of post operations.

I'll remove the button outright rather than hide or disable it. A hidden widget still has a member, a connection and a place in the layout loop, and that is dead weight. The handler's name should match its only caller, so I'll rename it to mnuCheckBooks_Click and point the menu table at it. That follows the mnuHistory_Click and mnuExport_Click pattern. The body stays exactly the same, so the books window opens with the same arguments. The comment above createMenu should say the list has three buttons.

Other parts have to follow. The header loses the cmdCheck member, and its slot declaration is renamed. The member initializer list has to keep its order with StatusBar1 and WebBrowser3_ following cmdDelete. The Form_Resize loop goes down to three buttons. The rightmost three keep their positions, since they were placed before cmdCheck. I should search the project for any other use of cmdCheck, cmdCheck_Click or the "cmdCheck" object name, such as saved settings, other forms or accessibility tests. Anything looking the button up with findChild would now get null.

The existing test helper checkBooks() clicks the button with QTest::mouseClick, found by object name. It should instead find the QAction named mnuCheckBooks and trigger it. That way the test goes through the path users still have and checks that the action is wired to the handler. The findings check in lstFindings stays the same. It might also be worth asserting that no QPushButton named cmdCheck exists any more. Checking that Ctrl+B is still bound to the action would pin down the shortcut.